Iterating over a symmetry group's operations rebuilds every rotation matrix, and every rotation-times-improper product, each time an iteration starts. Callers that walk the same group again and again pay that cost on every pass, even when nothing about the group has changed. The matrices should be worked out once and reused for as long as the group's axes and its improper operation stay the same. The operations given must stay exactly what a freshly built group gives, in the same order. That must hold after the group is turned, after its reflection type changes, and when an earlier iteration was left before its end.

Today the iterators in SymOperations compute each rotation on the fly from the current axis type, axis and step. Improper operations are formed by multiplying that rotation with the improper matrix F each time. Nothing is kept between passes, so repeated walks over a large group redo the same trigonometry and products. I want to keep the results on the SymGroup as a mutable cache, since the iterators take a const group. The cache is not part of the group's value. I prefer this to making callers collect the matrices themselves, because every user of the iterators then gains without change.

The cache needs a reliable check that it is still valid. I key the rotations on what they are built from: each axis type's fold, numAxes, oppositeEnds and every axis direction. I compare that key value by value on each lookup, so Rotate or any other change to the axes forces a rebuild. Rebuilding the rotations also drops the improper products. The products are keyed separately on the nine entries of F, so switching D3 from kReflectionHorizontal to kReflectionVertical rebuilds only the products. Axis types with oppositeEnds contribute no rotations but still get a firstOfType entry. That lets an iterator's (axisType, axis, step) map to an index, with step 0 standing for the identity. An empty cache with no axis types must also count as a match. The iterator state holds only indices and never pointers into the cache, so an iteration left half done cannot read stale matrices after a rebuild.

The test should build D4 with horizontal reflection and start an iteration without finishing it. Then it turns the group and switches it to vertical, and compares every operation against a fresh group built the same way. It should also check that the result really changed. A second case walks D3's improper operations after only F changes, compares them pairwise with a fresh D3d, and confirms none of them appear among the horizontal ones. It should count six of them.